The folder-key helpers in the FolderKeys namespace use capitalised function names (DesktopSection, NodeKey, KeyPath, IsPlaceholderKey, SortedInsertPosition and the rest). The tree view and other code around them use lower-camel-case functions, so calls to these helpers look like type names or constructors and read inconsistently. Please bring every helper in the namespace to the same lower-camel-case style as the rest of the code and update all callers and the tests. No behaviour should change. Every key, path and insert position the helpers produce today must stay exactly the same.

The FolderKeys helpers build and take apart the tree's node keys. A key is a section, the "*" delimiter, then a path. KeyPath takes everything after the first delimiter, so folder names that contain "*" still work. Placeholder keys are the "dummy" section wrapped around a parent key. VolumePlaceholderKey adds a trailing separator so a volume's placeholder never equals a folder's. SortedInsertPosition walks the siblings, skips placeholders and returns the first index whose path sorts after the new one. All of this is correct. The only problem is the naming: these are free functions, yet they are capitalised like types. Next to camelCase members such as keyOf, fillNode and addPlaceholder in FolderTreeView, it reads badly.

The fix is a plain rename to lower camel case: desktopSection, computerSection, nodeKey, keySection, keyPath, isPlaceholderKey, volumePlaceholderKey, placeholderKey, childKey, childPath, folderOfPath, lastComponent, isSameOrBelow, newFolderPath and sortedInsertPosition. The declarations in the header change in step with the definitions, their comments stay as they are, and the bodies keep their logic. I could add camelCase wrappers and leave the old names in place, but that doubles the namespace for no gain. A clean rename also lets the compiler find every missed caller.

One rename creates a collision. PlaceholderKey takes a parameter called nodeKey. Once the function NodeKey becomes nodeKey, that parameter would hide it inside the body, and the body calls it. I am renaming the parameter to parentKey. That name also describes it better, because it is the key of the node the placeholder sits under, and it matches childKey's parameter. The same risk exists anywhere a caller has a local or parameter named nodeKey. FolderTreeView::fillNode declares a local nodeKey from keyOf(node), and fillFolderNode takes a nodeKey parameter. Those scopes probably pull in the namespace unqualified, so I need to check that nothing there calls nodeKey() after the local is declared. If something does, the local needs a new name too. The other helper names I should check for clashes with locals the same way, for example a local named childPath or keyPath.

Callers need updating. buildFolderTree uses the section, node-key, placeholder and key-path helpers, and fillNode uses keyPath on the pending rename key. The path-sorting helper that fillNode calls follows the same convention and becomes sortPaths, so its declaration and definition elsewhere have to move with it. Any other users of these names, such as the rename and new-folder commands that probably use newFolderPath, isSameOrBelow and sortedInsertPosition, still need a look. The build will report any I miss.

The strings must not change. The header comments that describe behaviour stay accurate because behaviour does not move: the key path is everything after the first "*", the folder part is "/" for the root, and an insert never lands before a placeholder.

The existing tests in TestFolderTreeKeys already pin the outputs that matter, so they only need the new names. They check that a volume placeholder gains a trailing separator, that the root volume keeps its single separator, and that a placeholder is recognised in any letter case. They check that a "*" inside a folder name stays part of the path, and that a child key takes its parent's section. If those pass unchanged apart from the names, the rename is shown to be behaviour-neutral.